The Option dialog test builds its control without first registering the control's server in this test process's own settings store, which installing normally does. So the control it exercises is not set up the way it is on a real install. The test also only sets slider values in code, so nothing checks what happens when a user presses on a slider track. The quality slider should jump its thumb to the pressed point, and its label should follow.

Today OptionDialogTest::SetUp creates its first control with Create(0, 10220) and reads its config, but it never registers anything in this process's store. The batch pane test did its own registration through a local RegisterServers helper that shells out to fzregsvr. That helper is moving into a shared fz::test::RegisterControlServers, so I include that header here and call it first in SetUp. I use ASSERT_TRUE rather than a GTEST_SKIP path: a failed registration should fail the test, not quietly hide it. I also update the file's opening comment to say the control is registered as installing registers it.

For the slider behaviour, SlidersShowTheirValues currently drives the sliders only through setValue, which skips mouse handling entirely. I add a real QTest::mouseClick on the quality slider (id1039) at three quarters of its width and mid-height. The test should pin down two things. First, label id1041 shows exactly the slider's new value, so the label tracks whatever position the press produced. Second, that value is at least 60, which proves the thumb jumped towards the pressed point instead of stepping by a page from where it was. I keep the bound loose and don't name an exact value, because the exact value depends on style and geometry. The existing setValue checks come after the click and remain unchanged.